Every fuzz harness splits its input and reports broken invariants in its own way. Each one repeats the same fprintf-then-abort lines, and this styled-HTML harness cuts its origin and body out of the input by hand. Harnesses should read their input and report failures the same way, so that a new harness is short to write and a crash always tells clearly what went wrong.

Right now this harness decodes the bytes as UTF-8 into a QString and finds the first newline. It takes everything before the newline as the origin, or the whole input when there is none, since left(-1) returns everything. The body is what follows the newline, or the whole input when no newline exists. If the origin fails isValidWebOrigin, it falls back to papelo.example. When the document is not framed as expected, the harness prints "origin %s: document not framed as expected" with fprintf and aborts. The other harnesses print and abort the same way, and the envelope harness keeps its own violated helper with the same pattern. I'm moving the line split and the report into a shared FuzzInput.h. splitAtFirstLine returns origin, body and whether a newline was found. violated takes a QString, so each call site can build its message with arg() and not use qPrintable in a printf format.

The split has to behave exactly as the inline code did. With no newline, the origin and the body are both the full input. Otherwise the body begins right after the first newline. If that changes, the existing corpus would mean different things. The origin binding has to stay mutable, because an invalid origin is still replaced. The envelope harness passes a const char* to violated, so the helper probably needs an overload for that or a conversion. The fprintf/abort includes are no longer needed in these files. A small check of splitAtFirstLine should cover input with no newline, a newline at the start, and a newline at the end.